The right-hand and bottom shadow routines, VXDrawShadowRight and VXDrawShadowBottom, are near-identical mirror images. Each has its own copy of the hard-edged, soft and gradient shadow kinds, with only the axes swapped and a few offsets differing. Any fix or tweak has to be made twice and checked twice, and the two can quietly drift apart. I want both sides drawn by one shared implementation. Every shadow kind must produce exactly the same pixels as today on both sides, including the existing empty-strip and no-canvas handling. The public signatures must not change.

Today VXDrawShadowRight works from W, the strip's width across x, and H, its height down y. VXDrawShadowBottom uses the same names, but there the thickness is H and the length is W. Kind 1 fills a rectangle that starts one thickness along the strip. Kind 2 darkens each line of the strip by a Gaussian-like factor based on its distance from the image. Kind 3 writes a grey gradient, narrowing the start column k0 near the far end. Kind 3 bails out when there is no canvas or a dimension is below 1. The bodies match line for line once you map right's x onto bottom's y.

The real differences are few. The soft kind's inner loop ends at y2 - W + i + 3 on the right but at x2 - H + j + 1 on the bottom. The bottom computes t as (j - H)/(H/3.0) where the right uses (W - i)/(W/3.0). Since t is only used squared, the sign makes no difference. The rectangle in kind 1 uses the same pattern on both sides: the along edge is given as end + 1, and the across edge is given as x2 or y2 as is. So the only true asymmetry is that tail constant.

I'll write one private strip routine, kept inside the anonymous namespace, that thinks in "across" (A1..A2, thickness T) and "along" (B1..B2, length L). It takes a Down flag to choose which screen axis is which, and a Tail for the soft end. Two small lambdas, xOf and yOf, turn an (across, along) pair into screen coordinates. Then each loop can be written once. I considered passing a swap-aware pixel callback instead, or templating on orientation. But kind 1 needs a rectangle, not pixels, so the coordinate lambdas fit all three kinds more simply. Making Tail a parameter instead of deriving it keeps the existing 3 versus 1 offsets exact, without my guessing at a rule behind them.

The mapping has to be checked kind by kind. For kind 1 on the bottom, Down false must give x1 + H, y1, x2 + 1, y2, which is what the current code fills. On the right it must give x1, y1 + W, x2, y2 + 1. For kind 2 I use (T - i), which squares the same as the bottom's (j - H). In kind 3 the outer index runs along the strip to L inclusive and k runs across to T inclusive. SetPixels then gets x1 + i, y1 + k on the bottom, unchanged. The guard against a missing canvas or a zero-sized strip now covers both sides through one check, as both already had it. Unknown kinds still do nothing.

The closing of the anonymous namespace moves below the new helper, so it stays internal. VXDrawShadowRight then calls the helper with (x1, x2) across and (y1, y2) along. VXDrawShadowBottom calls it with (y1, y2) across and (x1, x2) along. The public signatures stay untouched, so callers need no edits. VXDrawSoftShadow probably builds on these two routines and should come out identical, but I still need to look at it to be sure.

A test should pin pixel-exact output for kinds 1, 2 and 3 on both sides. I'd use a few strip sizes, including one where the thickness exceeds the length and one where a dimension is zero or negative. It should assert that nothing is drawn for a null canvas in kinds 1 and 3. For kind 2 with a bitmap, it should check the last darkened pixel of each line, so the 3 and 1 tails are caught if swapped. Comparing against output captured from the current build is the most direct check that nothing moved.